The downloader classes and the socket and header helpers they use return status codes and success flags. Callers can drop these results without the compiler saying anything. A failed send, connect, header parse or range probe can then be skipped without notice, and a download goes on as if it had worked. I want the compiler to warn whenever a caller ignores one of these results. Every failure must be either handled or deliberately discarded, so quiet breakage in the download paths shows up at build time instead of in the field.

In CHttpGet today, Download returns an int and Split, Attempt, ProbeLength, RunPart, ConnectSocket, SendAll, Exchange and ParseHeader return bools. These values report whether a step worked, and nothing stops a caller from calling one of them as a statement and moving on. The other downloaders and the shared helpers have the same gap: CHttpDownload's Request, ReadBody and FillRing, CINetDownLoad::Init, the Sock_ functions and the HttpText parsers. The cause is only that the declarations carry no marker telling the compiler the result matters.

I am marking the checked-result functions [[nodiscard]] at their declarations. For the virtuals I also mark the IDownLoad base (Init, Download, GetKeepAlive) and repeat the marker on each override so the intent reads locally. Functions that only act are left alone: Connect returns a SOCKET that callers already must keep, and CloseSocket, Fail, SetTimeouts and SetRetry are either void or have nothing to check. Transfer in CHttpGet I leave unmarked for now. It returns a byte count and may be used in ways I still need to look at. Wrapping every call in a runtime assertion would cost more and catch less than a compile-time attribute.

The attribute changes no behaviour, so the real work is the new warnings. Every call site that drops one of these results probably needs a look, especially UnInit-style cleanup paths and any best-effort sends. Each one must either handle the result or cast it to void with a reason. The build should go clean with warnings treated as errors, and the existing download tests should pass unchanged. A small compile check that ignores Download's result should fail to build.